Saving edited tags into an MP3 currently works only by letting TagLib rewrite a copy of the file, and nothing can tell in advance what bytes that save would put there. We want to be able to render an MP3's new ID3v2 and ID3v1 tags without writing anything, sized to fit exactly where the old tags sit. This allows an in-place save. When that cannot be done faithfully, we want a clear reason why.

Right now writeMpegTags opens the file through TagLib, picks the ID3v2 version to write, applies the edits and saves. Only the verification code knows which frame values a save must keep, and that logic lives privately inside untouchedId3. For an in-place save I need the new tags as bytes: the ID3v2 tag from the file's first byte, and the ID3v1 tag as its last 128 bytes. Each exists only where the file already has one. I'll render through a read-only FileStream so nothing is written. TagLib pads a grown tag with 1024 zeros, so paddedTag trims that padding and pads back to the old tag's full size, rewriting the synchsafe size in the header. It refuses when the used part does not fit or the tail is not all zeros.

The refusals go back as nullopt with *why. They cover a tag that outgrows the old size, edits that need a tag the file lacks, and an old tag with a footer, extended header, unsynchronisation or version 2.2. They also cover frames TagLib would drop, such as 2.3's RVAD, EQUA, TSIZ and TRDA. To catch those I'll pull the frame-ID comparison out into a shared untouchedId3Values that takes a Tag* and copes with null. Then the renderer and the verifier compare the same way. Tests should pin down exact sizes, the header size bytes, and each refusal.